BetsModel and BiasModel each repeat the same column-header logic: a title as display text, and a tooltip only when the tip string is non-empty. Both headers should keep working exactly as now, but from one shared place, so the two tables cannot drift apart when the rule changes.

Right now BetsModel::headerData and BiasModel::headerData both end with the same five lines. They take titles[section] and tips[section] from parallel const char* arrays. They return u8(title) for Qt::DisplayRole, return u8(tip) for Qt::ToolTipRole only when the tip's first character is non-null, and otherwise return an empty QVariant. Empty tips are common in these arrays ("" entries), so the empty check matters and has to be kept.

I'll move this into a free helper in the shared table-view helper file, next to fittingHeight and makeFixedTableView, declared in widgets/tableview.h. Each model then includes that header and returns the helper's result. Putting it in a base model class would also work, but the two models probably don't share a base, and a plain function is simpler. The helper uses u8, so this file needs widgets/appearance.h. A test should check the three cases: a display title, a tooltip present only for a non-empty tip, and an empty QVariant for other roles.